The schedules report names the service's data folder as a path string and joins file names onto it for every read. The run log is opened as home plus its file name, and the schedule and web-server definitions are listed and read from the same home string. Each read resolves the path again, so one report can mix files from different folders if the folder is moved or replaced while it runs. Every read for a report should come from the one data folder the read-only program settled on at start-up. The folder's path should still be shown in the output.

Today BuildReport takes the folder only as the home string. It stores it in report.home and reads the run history with ReadRunHistory(home + kLogFileName, ...). DefinitionReader then passes report_->home to each kind's for_each_file, which walks the folder by name and reads each definition by joining folder and file name. The path is resolved once per file. Nothing ties the log and the definitions to the same folder, and nothing ties them to the folder InitReadOnlyAppContext was given.

The context can now hold the home folder, and the folder is exposed through HomeFolder(). So I want a platform::HeldFolder to flow through the whole report. BuildReport takes the held folder alongside the home string. The string is kept only for display in report.home, because the rendered text and JSON still show it. ReadRunHistory takes the folder and opens kLogFileName inside it with OpenRegularFileIn. ReadDefinitions and DefinitionReader take the folder too, and KindOf::for_each_file takes it instead of a string. I could rebuild a string from the held folder, but that would bring back the per-read path lookup this is meant to remove. DefinitionReader keeps a reference to the folder. That is fine because the reader is a local inside ReadDefinitions and the caller's folder outlives it.

Other code has to move with this. ForEachScheduleFile, ForEachWebServerFile, ReadScheduleFile and ReadWebServerFile need folder parameters, with their header comments rewritten so they no longer talk about a separator-ended prefix. SchedulesMain and the benchmark have to pass HomeFolder(). The test helpers need a way to hold a TempDir, so TempDir gets a lazily held folder and a free Hold for arbitrary paths. Without a context, HomeFolder() gives a folder that is not open. Every read in it should fail as for a missing file, so log_read comes back false and the definitions probably yield no rows rather than crashing. I still need to check that the for_each helpers behave that way.

Tests should pin down a few things. The log and the definitions are both read from the held folder. report.home still carries the given string. A folder that is not open yields a false log_read and no error beyond the missing-file case. The existing report tests need switching to TempDir::Held().